The test support code and the sources around it do not follow one formatting style. Include blocks are sorted inconsistently: some system headers sit out of alphabetical order, and some project headers are out of order too. Short functions and single-statement ifs are wrapped across several lines in some files and written on one line in others. Brace placement also varies between files. I want these files to read as if one formatter produced them, with no change in behaviour, so that later diffs show only real edits and reviewers stop commenting on layout.

This file is test support code. It has waitForJobs, which polls FB::ModuleThreads, expectNoTemporaryCopies, readFile, exists, entries, run, which forks and execs a command, and the InFolder guard. It is formatted by hand. In the include block, `<algorithm>` comes after the boost headers and `<thread>` comes right after `<chrono>`, so neither is in alphabetical order. Several one-statement bodies, such as readFile, exists and the InFolder constructor, span three lines. Guards like `if (!exists(folder)) continue;` are split over two lines. The sibling files have the same drift, and some of them also put function braces on their own line.

The cause is that nobody has applied a single formatter style. I am going to apply one consistently instead of fixing files by hand. From how the other files end up, the style is: includes sorted within each block, attached braces, short functions and short ifs kept on one line when they fit, and a wide column limit. The long InFolder line suggests a limit somewhere around 120 columns. Lambdas passed as arguments sometimes break onto their own lines. In waitForJobs, the lambda goes on a new line after `waitFor(` and the timeout goes on its own line.

The main risk is include reordering. Sorting only within a block should be harmless here. `<sys/wait.h>` and `<unistd.h>` have no order dependency that I know of, and `<thread>` only moves within the same group. I still need to check that no header in the sibling files depends on being included first. Project headers such as "sync/VortanService.h", placed after its sibling, should be self-contained anyway. Tokens must not change. The `_exit(127)` path in run and the `-1` returns have to stay exactly as they are, and so do the `.copy-` check and the 60-second timeout.

No new test is needed, because nothing observable changes. The existing suites that use these helpers should build and pass as before. A useful check is that the rebuilt object code matches, or at least that the formatter is idempotent, meaning a second run changes nothing.